The equaliser keeps state and helpers that say the same thing twice. Whether idle history is owed lives in a separate flag beside the mask of bands owed it, and the two can disagree: the mask goes stale when the flag is cleared. The solo test is computed one way in the idle path and another in the running paths. The gain stages have private scaling loops that repeat the shared pair helpers. I want one source of truth for each of these, with output that stays bit-identical and no new cost on idle chunks.

Today the idle path tracks owed history with two members. `idleHistoryOwed_` says whether any history is owed, and `idleBands_` says which bands are owed it. `PayIdleHistory` and `ResetSectionStates` clear only the flag and leave `idleBands_` holding an old mask. Every reader therefore has to test the flag first: `PayBand`, `RestsIdle`, `PassIdle` and `ProcessChunk` all guard on it. That works, but it forces each new caller to remember the pairing. The flag carries nothing the mask cannot carry, because "owed" and "some band is owed" mean the same thing.

So I drop the flag and make `idleBands_ == 0` mean nothing is owed. That requires the two places that cleared the flag to clear the mask instead. In `PassIdle`, assigning `heard` to `idleBands_` is then enough on its own.

I check each guard against the new meaning. In `PayBand`, `idleBands_ & bit` can only be set while history is owed, so the guard is exact. `PayIdleHistory` walks the set bits and does nothing when the mask is zero, so `ProcessChunk` can call it unconditionally. `PassIdle`'s `idleBands_ != heard` with a zero mask leads to a harmless empty payment. The one subtle spot is the single-frame case in `RestsIdle`, `idleBands_ == HeardBands()`. With no flag, this is only correct if `HeardBands()` never returns 0. Per its own comment it returns the soloed bands, or all bands while none is soloed, so a zero mask can never match it. That is worth a quick check of its body, and a test.

The second duplication is `AnySolo` plus a lambda that reloads each band's solo atomic. `HeardBands` already yields that set as a bitmask from six unrolled loads. `RunLoneBand` and `RunEqualiser` can read bits from it, which makes `AnySolo` dead, so it goes from the class as well. This also guarantees that the idle path and the running paths agree on which bands are heard. Before, they computed that set independently.

Third, `ScaleToDouble` and `ScaleToFloat` here duplicate the shared pair helpers but add a gain. Instead of keeping local copies, I give the shared helpers the gain parameter and use them for the input and output stages. The per-sample arithmetic is unchanged: `gain * double(in[i])` and `float(gain * in[i])`, with the same scalar tails. The only difference is that they step four at a time rather than eight per turn, which does not change rounding. The other caller of the old gainless helpers, the host ceiling limiter, passes 1.0. Multiplying a double by 1.0 is exact, so its output should not move either. Any other callers of the old names need to be updated too; I still need to look for them.

Tests should pin down bit-identical output before and after across these cases: idle chunks followed by a running chunk; single-frame idle chunks in a row with unchanged solos, and with solos changed between them; a reset while history is owed; and solo changes with no redesign. That last case covers the lone-band shortcut and the equaliser deciding heard bands from the shared mask. A test that a reset leaves no band paid stale history would catch any missed clear of `idleBands_`.